Several CGI test files each carry their own copy of the same helpers: the `Fields` alias, `Contains`, an input-value reader under differing names, and identical code that builds a POST or GET call. Put these in one shared place so every test uses the same code and stays consistent.

This data-management test file declares its own `Fields` alias and `Contains`. Its `Send` method builds a `CgiCall` by hand: method "POST", body from `Form(fields)`, the cookie, and `now` set to `kToday`. It then hands the call to `site_->Run`. The reports, API, timesheet and timesheet-UX tests repeat the same code almost word for word. Some of them also carry their own input-value readers, named `InputValue`, `Value` and `CellValue`, with the same body, except that the API test's `InputValue` also takes the attribute name as a parameter. Any change to how a form is sent would have to be made in six places.

I am dropping the local copies and having `Send` call `site_->SendForm("POST", fields, cookie, kToday)`. That puts the building of the call on the installation itself rather than in a free helper each fixture has to wrap. The GET case in the reports test needs the same thing, so the method is passed as a string. `Fields`, `Contains` and `InputValue` now come from a shared test header that still needs a look, and I use the single name `InputValue` everywhere. `SendForm` has to build exactly what the hand-written code did, query for GET and body for POST, so existing tests should pass unchanged. They are the check.